Some lines in the FlightGear protocol tests, and in the related test and header files, run past the project's line-length limit. Examples are the chunk-building call in Chunks and the expected empty input line in InputLinesCarryOnlyTheChanges. These lines should be rewrapped to fit the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

In Chunks, the push_back that builds each XmlChunk from the node, type, format, relative, min and max fields is too long on its first line. In InputLinesCarryOnlyTheChanges, the EXPECT_EQ that compares InputLine of an empty Controls against the all-zero string is also too long. Other files have the same problem: a section-divider comment in the FlightGearOptions tests, the ReadRecording call in RecordedFlight, and the header comment explaining why every input chunk is relative. This is probably what the project's formatter produces at its configured column limit. I will reflow each line the way it would, rather than shortening names or strings.

Only whitespace, line breaks and one added comment marker change. Nothing may alter the argument order in the XmlChunk initializer or a single character of the expected input-line string, because the test compares that string exactly. The divider comment ends up as two comment lines. That looks a little odd, but it is harmless. No new test is needed. The existing protocol tests should still pass unchanged, and the format check should come back clean.